The parameters handed to the NetWeaver RFC library for the classic RfcOpen and RfcOpenEx calls are built deep inside the open path. They cannot be checked without a live connection or the loaded library. I want them computable and testable on their own, without changing which parameters are passed.

Today nw_open builds the parameter list inline and passes it straight to open_with. It trims the options' text fields, formats SYSNR as two digits, leaves out empty values and throws NumberedError 1008 for mode R/2. None of this can be reached except by opening a connection. The merge of the RfcOpenEx destination entry with the connect string's logon data is just as buried. My plan is to lift both into free functions that return the ordered name/value list, under an NwSettings alias, and to have the open paths call them and then open_with. That is simpler than mocking the library loader. The header should then need only rfc_api.h for RFC_OPTIONS and destination_file.h for DestinationSettings, not rfc_library.h. The source file will include shared_library.h itself.

Tests should pin several things. The logon list keeps its order, ASHOST, SYSNR, CLIENT, USER, PASSWD, LANG, GWHOST, GWSERV. A null connopt drops the host, SYSNR and gateway keys, and otherwise SYSNR gets its zero padding. Trailing blanks come off and empty values are skipped. The CPI-C mode throws error 1008. For destinations, a key given again in the logon data replaces the earlier value in its original position, and DEST and TYPE never appear.